When a save or a start cannot find out how long a file name the journals' folder takes, the code quietly assumes 255 bytes and carries on. A name built from that guess can differ from the name an earlier save built from the real limit. A journal that is waiting can then be missed, a second copy of old contents can be made beside one that may be whole, or a journal can be written under a name no later start looks for. If that look fails, saves should be refused and starts should decide nothing.

Today `nameRoomIn` asks `fileCalls().longestName` for the folder's limit. It returns that limit when the call succeeds with a positive answer, and 255 in every other case, including when the call fails. Each name built from it relies on the guess without knowing it was a guess. That covers `journalNameFor`, `numberedName` (used by `keepAside` for copies of old contents and by `keepJournalAside` for unusable journals), and `temporaryPathBeside`. Journal names and copy names are meant to be found again later: a later save computes the journal name to see whether one of its file's journals waits, and `keepAside` looks for a copy an earlier start may have left. If the real limit is shorter than 255 and the name is long, the guess shortens it by a different amount. The name then fails to match the earlier one, and the code acts on a wrong "nothing here".

I want the failure to show up rather than be hidden. `nameRoomIn` will return an error number and give the room through an out parameter. A successful answer that reports no limit (zero or negative) is a different case from a failed call. That one still gets 255, since the file system has answered and the answer holds every time it is asked. Only a failed look turns into an error. I considered keeping the fallback and adding a flag, but every caller would then need to check it anyway. Passing the errno through matches the other helpers here, such as `listNames` and `syncFolder`.

`journalNameFor` and `temporaryPathBeside` now need the same shape: an int result and the name in an out parameter. In `replaceFileContents` the temporary path failure goes out through `notOpened`. In `keepAside` and `keepJournalAside` I ask for the room once, before the numbered loop, and pass it to `numberedName`. This avoids asking the folder again on every try, and it keeps all candidates in one loop built from the same room. `numberedName` takes a `qsizetype room` instead of the folder. In `keepAside` the look comes after the folder is opened, and an error returns straight away, so no second copy is made beside one that may be whole. Callers of `journalNameFor` elsewhere in the save path probably need to treat the error as "cannot tell whether a journal waits" and refuse the save. That still needs a check at each call site.

Edge cases: with the errno values in `kPassingErrors` (EIO, EMFILE, ENOMEM), the save must leave both the file and any journal untouched. A failed look while building the temporary name must not create a temporary file. A test that computes `journalNameFor` itself now has to run under the simulated disk's file calls and check for a 0 return.

The tests should pin down two things. First, a `LongestName` failure on "/saves" refuses a save that is searching for a waiting journal. Second, it makes a save write no journal under a guessed name, with the file left as it was. A start that cannot look at the folder's name limit should make no copy and should leave the journal waiting.